The thief-skill totals of a class (each skill table summed from level 0 up to the class level) are only worked out inside the routine that pushes the step-8 tree branch. Other parts of the program that need these totals cannot get them without duplicating that loop. The calculation should be available on its own, with the tree showing the same numbers as before.

Right now messagetotreeStep8 walks the class items. It skips any item whose pClass is missing or not a thief. For each remaining item it loops over kThiefSkillTables, calls LevelTableSum on each table with the item's CLASS_LEVEL, stores the result in pc.THIEF_SKILLS and adds a name/value pair. LevelTableSum sits in this tree-pushing file next to the pushers and is declared in their header. That is an odd home for a pure calculation that another place probably wants.

I'll move LevelTableSum to the derived-stats source and header, next to GetSave and the other computed values. There I'll add ThiefSkillTotals, which returns a kThiefSkillCount array for one class item. The step-8 pusher then assigns that array to pc.THIEF_SKILLS and builds its pairs from the stored values. The skip for items that are not thieves stays where it is. The tree header will include derived_stats.h so existing callers of LevelTableSum still compile. The derived-stats header needs the character and item-list includes for ClassDataItem and LevelTable. Tests should pin down that LevelTableSum caps at the last table entry, returns 0 for a negative level, and saturates at 32 bits. They should also check that ThiefSkillTotals matches the per-table sums.